The gesture recognizer subclasses (pan, swipe, tap, long press) register their methods and forward to the superclass using hand-typed selector strings. Each string appears in several places and nothing checks it against the argument types, so a typo or a wrong signature only shows up as a runtime failure. The super-sends also look up the class by its runtime name rather than by the class that defines the method, which probably misbehaves for further subclasses. I want each selector's name and signature defined once, checked when compiling, and every super-send to start from the defining class.

Right now each override in UIPanGestureRecognizer, such as handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset, forwards with objc::msgSendSuper(objc::objc_getClass(className()), this, "touchesBegan:withEvent:", ...). registerClass then calls rt.registerClass<UIPanGestureRecognizer>("UIGestureRecognizer") and adds one lambda per selector. Each lambda repeats the selector string, takes an unused SEL and passes its arguments on to a member function. The swipe, tap and long-press recognizers follow the same pattern.

I see two weaknesses. The first is that the selector text of each overridden handler appears twice, once in the super-send and once at registration, and nothing ties it to the parameter list. If the string is wrong, or a lambda's types do not match what the base class sends, the compiler cannot catch it. The second is the class used for the super lookup. If className() reports the dynamic class, which I think it probably does, then for a subclass of UIPanGestureRecognizer, objc_getClass(className()) gives that subclass. The "super" send would then start at UIPanGestureRecognizer itself and call the same handler again. That needs a check, but the lookup should start from the class that defines the method either way.

My plan is to give each selector one typed definition in a shared uikit::sel namespace, for example sel::touchesBeganWithEvent or sel::reset. Each definition carries both the name and the signature. A super-send becomes sel::touchesBeganWithEvent.sendSuper(objc::classOf<UIPanGestureRecognizer>(), this, touches, event), which uses a class handle fixed by the C++ type rather than a name looked up at runtime. For registration, a ClassBuilder takes the superclass name and binds selectors directly to member function pointers, then finishes with build(). I prefer this to keeping lambdas and only swapping strings for constants. With lambdas, the SEL boilerplate remains and the argument forwarding is still duplicated. A member pointer also lets the builder check the function's signature against the selector's type. That also covers a method whose name differs from its selector: setTranslationInView binds to setTranslation, and the link is checked by type rather than by matching text.

Some details need care. The builder has to accept const member functions, because velocityInView and translationInView are probably const, and it has to pass return values such as CGPoint through. If any bound member is overloaded, taking its pointer could be ambiguous unless the selector's type resolves it. The handlers are probably private, but taking their addresses inside the registerClass member is fine. Forgetting build() would probably leave the class unregistered, so registration should fail loudly in that case. Order of effects inside the handlers must not change: handleTouchesBegan still reads centroid() before and after the super-send, and handleReset still clears m_velocity after the base reset.

The same conversion applies to the swipe, tap and long-press recognizers. The shared selector header has to declare every selector they use, including direction, setDirection:, setNumberOfTouchesRequired:, numberOfTapsRequired, setNumberOfTapsRequired: and _isWaitingForNextSequence, with the right types. The base UIGestureRecognizer should register under the same typed selectors so that the names its dispatch uses match the ones these subclasses override. I still need to confirm how the base does that.

Tests should cover a subclass of UIPanGestureRecognizer receiving touches began, moved and ended, with the base state machine running exactly once per event and no recursion. They should also check that reset returns velocityInView to zero, that translationInView and setTranslation:inView: still answer when sent by name from ordinary runtime dispatch, and that tap, swipe and long-press recognition behave as they did before.